Several source and test files, including the hex monitor implementation, do not follow the project's formatting rules. Some lines run past the column limit: long function signatures, ternary chains and long EXPECT_EQ calls. A few switch statements put several case labels and their return on one line. Trailing comments in one test table are padded with extra spaces. Running the formatter over these files today produces a large, unrelated diff. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, so that later changes show only what they really change.

The hex monitor code already does the right thing. allowedInDisplay returns true for printable ASCII from 0x20 to 0x7E and for a short list of extra byte values, and false for everything else. HexAsciiMonLine, CreateHexAsciiMonLinesStringList and HexAsciiMonRichedit forward their arguments as expected. The problem is only layout. The case labels in allowedInDisplay are packed onto one line with their return. The three definitions run wider than the formatter allows, so it rewraps them. I plan to write the code the way the formatter would: one case label per line with the return statement indented under it, and each signature's parameters rewrapped so the continuation line stays aligned after the opening parenthesis.

I could raise the column limit or add a formatter-off region around the packed switch. That would let the existing layout stand, but it sets a precedent and leaves the project with mixed styles. Reformatting keeps one rule everywhere. The matching declarations in the header need the same rewrapping of HexAsciiMonLines and HexAsciiMonRichedit, so that declarations and definitions look alike.

The tests need the same treatment. That covers the nested ternaries in the fake host's setSendCaption and log, the one-line helpers packet and sentLog, the long vector comparisons in the transfer tests, the range-for initializer lists in the codec tests, and the over-padded comments in the hex text parser table. None of these edits may change a single token's meaning, so string literals, byte values and case order stay exactly as they are. No new test is needed. The existing suites, including the Hexmon multi-line checks and the display-mask tests, should pass untouched. A formatter check on these files should then report nothing.